The lazy tree base class is hard to extend. A descendant, such as a text tree, cannot change how check boxes, images, buttons, tree lines or the drop mark are drawn. It also cannot replace how the popup menu is shown, how focus moves, how keys are filtered through OnKeyAction, or how OnHotChange and OnGetCursor are raised. An editor cannot ask a cell for its font, rectangle and text. Changing pictures inside an assigned image list does not repaint the tree. Right or middle clicks still act while a header column is being resized or dragged. These gaps should be closed so descendants can build on the base class.

The header keeps most of the hooks a descendant would want in the private section or as non-virtual members. PaintCheckImage, PaintImage, PaintButton, PaintTreeLines and PaintDropMark are private, so a text tree deriving from this class cannot draw a cell part its own way. DoGetHelpContext, DoCreateDataObject and AutoScrollCheck are plain members. OnHotChange is raised inline in SetHotNode. SetFocusedNode does all the focusing itself: it asks DoFocusChanging, repaints the old and new rows, brings the new node into view and reports the change. ShowNodePopup is private, so a descendant that wants to show its menu differently has nothing to override.

My plan is to move the cell painters into a protected virtual block and make the owner-facing hooks virtual. I am also adding the missing Do-style hooks: DoHotChange, DoGetCursor, DoKeyAction, DoPopupMenu (which replaces ShowNodePopup), DoCreateDragManager, DoGetUserClipboardFormats and GetTextInfo. The base GetTextInfo returns an empty rectangle, no text and the tree's font, because the base tree has no text. It only needs a forward declaration of TFont here. Another option is to expose the event fields and let descendants set them. I won't do that, because the events belong to the owner. A descendant overrides the Do method and calls the base, which keeps both paths working. HasPopupMenu is a small helper: it is true when either the control's PopupMenu or the lookup yields a menu.

For focus, I am pulling the body of SetFocusedNode into DoFocusNode(Node, Ask). It asks OnFocusChanging only when Ask is set, repaints, scrolls the node into view and returns false when the owner kept the old focus. OnFocusChanged stays the caller's job, so SetFocusedNode reports only when DoFocusNode succeeds. Paths that focus after they have already asked can then skip the second question. SetFocusedColumn should cancel any edit, since the editor belongs to the old cell. It should also bring the focused node into view, with horizontal scrolling unless toDisableAutoscrollOnFocus is set. I am making DoCheckClick return early for a null node, the root, or a node already flagged nfChecking, so a node in the middle of its own check change is neither changed again nor reported. I am declaring UpdateParentCheckState for tri-state parents, and AddWithConstraints now reports whether anything was added.

The image lists need a TChangeLink each, so ChangeLink.h is included. ReplaceImageList takes the link. It unregisters the link from the old sender, and for a new list it registers the link with ImageListChange as the handler. ImageListChange invalidates only when the tree is not being destroyed and has a window. The free-notification bookkeeping through UsesImageList stays as it is. The destructor probably also has to unregister the links, and that still needs a look.

Around this there are smaller pieces. UpdateScrollBars is split into a horizontal and a vertical half that share a private ApplyScrollBar. There are DrawDottedHLine and DrawDottedVLine helpers for the tree-line pattern, MoveChildWindows to carry an editor along when scrolling, RepaintBandArea, ResetRangeAnchor, and KeepPanningCursor, so a cursor change while wheel panning only beeps. Because the class has its own FontChanged query, I am adding a using declaration for TCustomControl::FontChanged to keep the control's handler reachable. In the button handling, middle and right presses and the right button release return early while the header has any states, and the right release cancels the application hint.

Tests should pin these behaviours down. Changing an image inside an assigned list invalidates the tree. Replacing a list stops notifications from the old one. A refused focus change leaves FocusedNode unchanged and raises no OnFocusChanged. DoCheckClick on a node flagged nfChecking does nothing. A right click during a column resize selects nothing and shows no menu. A subclass overriding PaintButton or DoKeyAction is actually called.